The edit layer can only create an output file from a path it opens itself. A caller that already holds a new file open for reading and writing cannot have a clip created, joined or cut into it. Examples are a file that has no name yet, or one whose name must not be opened a second time. The layer should accept such an open file for creating, pasting and cutting. The descriptor must stay the caller's. After a failure, what becomes of the file is left to the caller.

Today EditOpen with EDITMODE_CREATED, EditPasteFirst and EditCut all take an output path. The drivers create that path and remove it again through RemoveCreatedFile when a run fails. IsOpenFile checks that a file is not both read and written. It does this by calling stat on the path, so an output without a usable name cannot be checked at all. I'll add descriptor-taking entry points to the header: EditCreateOn, EditPasteFirstInto and EditCutInto. The handle writes through a duplicate of the descriptor, so closing it never closes the caller's copy. I'd rather not have callers invent paths like /proc/self/fd, which still reopen a name. Behind these, a small Output value in the drivers holds either a path or a descriptor. Create and RemoveCreated branch on that, so cleanup only removes files this run created by path.

IsOpenFile should then compare qdbase::FileId values taken from the descriptor instead of stat on a path. EditOpen and the new entry share the lazy editor creation. Tests should pin down a few things. A failed EditCutInto must leave the caller's file in place. The caller's descriptor must stay valid after EditClose. Creating onto a file that is already open for reading must still be refused.